The end-to-end fixture that launches the real server binary and connects binary-protocol clients to it needs to be tightened. Its header comment is out of date. When a client connects while the server is still starting, it waits up to a long hard-coded limit, and the intent of that wait is not clear from the code. The seeded users alice, bob and carol get fixed ids, but nothing checks that these match what the engine itself would hand out. If they did not match, users that later tests create (an administration import, for instance) could clash with them. Tests should fail clearly in that case and should not hang for long.

Right now the connect helper builds a client and retries connectToServer with a 2000 ms attempt timeout. It keeps retrying until a QElapsedTimer passes 90000 ms. The comment says the loop exists because making the first self-signed certificate takes seconds. A refused connection fails at once, though, so the loop is really bounded by time and not by attempts, and the comment should say that. I want the limit to be a named constant next to the user ids, kServerStartTimeoutMillis, set to 60000. The loop should check a QDeadlineTimer, which says "until the deadline" more directly than comparing elapsed times. Sixty seconds still leaves room for a busy machine and fails sooner when the server truly never comes up. The QElapsedTimer include goes away and QDeadlineTimer comes in.

createEndToEndUsers creates users with the explicit ids kAlice, kBob and kCarol through the engine's userEngine. Later tests, such as the new administration end-to-end test that imports users and creates accounts, rely on the engine's nextUserId to give fresh ids. If the seeded ids ever drifted from what the engine would assign, new users could collide with alice, bob or carol. The better fix is to keep the constants but assert, before each createUser, that nextUserId() equals the id about to be used. This keeps the constants that many tests already reference, and it turns a silent mismatch into a clear EXPECT failure.

I use EXPECT rather than ASSERT because the helper is called from a lambda-style setup, and a fatal assertion would only return from that helper. The fixture also uses Engine, as derived fixtures' prepareStorage(Engine*) does, so I include engine/Engine.h explicitly rather than leaning on transitive includes. The header comment should describe the fixture as it is now: the server in a temporary folder, and clients connecting as desktop clients do.

The check that the seeded ids follow nextUserId runs on every fixture setup. Beyond that, it is enough that the existing end-to-end tests still connect and pass with the shorter, deadline-based wait.